When an install run works through several one-file redirect archives (.uz2, .uz), it lists the next archive ahead of time, throws that listing away, and lists the same file again when its turn comes. Each listing unpacks the whole file, so every archive is decompressed twice. That is wasted time and memory on large packages. The second listing should reuse what the first one unpacked. It must still never serve content from a different file, or from a file that changed on disk in between, and a damaged file must stay refused however often it is listed.

Today `RedirectBackend::Unpack` opens the file, asks `ReadOnlyFile::RegularFileSize` for its size, and treats a negative value as unreadable. It refuses files larger than `redirect::kDefaultOutputCap`, reads the bytes and runs `UnpackRedirectFile` into a fresh string. The result lives only in the backend's `content_`, so it dies with the backend. Two backends for the same path, one after the other, each do the full decompression. That is exactly what happens when the install run's look-ahead listing is dropped and the real listing follows.

I want to pass the unpacked result from a dying backend to the next backend for the same file. Caching inside one backend can't help, because the two listings are separate objects. So the handover has to outlive them, and I'll use a small process-wide holder, `HandOver`, behind a mutex since listings may run on other threads. It holds one file at most. The pattern is a single look-ahead, so one slot covers it, and anything more would turn into a general cache with its own memory problems. `Put` replaces whatever is there. `Take` moves the content out, so a handover is used once and the memory is freed. I also skip handing over anything above 256 MiB, so a dropped listing cannot pin a huge buffer.

The hard part is deciding when the content is still valid. A path match alone is not enough, because the file may be rewritten between the two listings. I'll key on the path plus a file stat: device, inode, size and modification time down to nanoseconds. This needs `ReadOnlyFile::RegularFileStat` returning an optional `FileStat`, in place of the size-only call. That accessor and the struct belong to the file layer and still need a look. `packedSize` then comes from `stat->size`, and an absent stat gives the same "cannot be read" error as before. The stat is taken before the lookup, so a changed file fails the match and gets unpacked fresh.

The backend records the stat in a new `stat_` member, which means `Unpack` can no longer be const. Its destructor hands over only when both `content_` and `stat_` are set. If unpacking fails, I reset the partial content, so a damaged file never leaves anything behind and is refused again on the next listing. Because the backend now has a user-declared destructor with a side effect, I delete copying so two objects can never hand over the same state.

Some edge cases. A handover from another path is ignored and simply stays in the slot until it is replaced. A taken handover empties the slot, so a third listing decompresses again unless the second backend hands it back when it dies, which it will. The output-cap check stays where it was, after the lookup, for freshly read files.

The test should pin down four things. A list-only pass followed by a list-and-read yields the first content. After the file is rewritten with different content, the next read yields the new content and not the handed-over one. A damaged file fails listing twice in a row. Listing a different file and then dropping it does not make the damaged file list successfully.